Transcoding leaves most of the machine idle. Decoding, filtering, scaling and encoding all take turns on one thread, so a slow encoder holds up the decoder and the other way round. Scaling into a large picture size is also done serially. On a multi-core machine a run should use the cores it is allowed: an encoder should be able to work alongside the rest when there are cores to spare, and scaling should be spread across cores as the codecs are. The written output must stay the same, and memory use must stay modest.

Right now `Encode` does all of the work inline. It calls `avcodec_send_frame`, loops on `avcodec_receive_packet`, and for each packet it adds up the byte counters, reads the quality side data into `LastQuality`, `LastPictureType` and `LastErrors`, records `LastCodedPts`, writes two-pass statistics, rescales the timestamps and calls `WritePacket`. All of this runs on the same thread that decodes and scales. `ShareCores` already hands codecs some threads, but the stages themselves never overlap. The scaler comes from `sws_getContext`, which has no threads setting at all.

I want each encoder to run on a thread of its own, fed through a bounded queue, but only when `RunCores()` (the user's thread count, or the run's share of the machine) leaves room for it. `EncodesOnOwnThread` makes that call. A separate `ShareEncoderCores` probably accounts for the worker's thread when it sets the encoder's own thread count. The other option is simply to give the codec more threads. That does not overlap decoding with encoding, and a full pipeline with a thread per stage would be a much bigger change. A worker per encoder captures most of the gain.

To keep the two paths from drifting apart, I am moving everything after a packet is received into `WriteEncoded`. The inline path and the worker path both call it on the main thread, so statistics, two-pass logs and muxing stay single-threaded and keep their packet order. With a worker, `Encode` sends the frame, then writes whatever packets are already finished. On a null frame it asks for all of them. The queue depths are small on purpose: 4 pictures with batches of 2 for video, and 16 with batches of 8 for audio. That is enough to smooth out an uneven picture without holding many decoded pictures in memory. Failures keep the same messages, "Video encoding failed" and "Audio encoding failed", which are passed to the worker.

Queued frames break the reused `TempPicture` buffer. Today it exists because "the encoder may still hold the previous picture". Once frames wait in a queue, one shared buffer would be overwritten while the worker still reads it, so each scaled picture needs its own frame and the member goes. I am also dropping `LastCodedPts`. I still need to check that nothing reads it any more. While I am in the scaling code, `FollowSizeChange` will call a new `MakeScaler`. It builds the context with `sws_alloc_context`, sets its options one by one, including `threads`, then calls `sws_init_context`, using the user's thread count or `FControl.CodecThreads()`.

Lifetime and order need care. `Worker` goes last in `TOutputStreamState`, so it is destroyed first and stops before the encoder it drives is freed. `StartEncoderWorkers` runs in `Run` just before `Loop`. In `EndSequence`, the drain with a null frame empties the worker, then I reset it before `FlushBitstreamFilters`. A drain after an earlier drain returns `AVERROR_EOF` on the inline path, and the worker must tolerate the same case. The quality shown in progress output will now trail encoding by up to the queue depth, which is acceptable.

Tests should check that the packets written, their order, timestamps, sizes and two-pass log are the same with and without a worker. They should also check that the final drain writes every packet, that an encoder error in the worker surfaces with the same message, and that threaded scaling gives the same pictures as before, including after a mid-stream size change.